The guard that holds a busy state for the length of a job, and ends it even when the job raises, lives in the shared dialog header. It belongs with the other busy guards. Anyone wanting a busy state outside a dialog currently has to pull in all the dialog machinery.

Right now TStatoOccupato sits in this dialog header, right after the base class that holds FChiudi, FIngressi and FSoloDimensioni. It takes a std::function<void(bool)>, calls it with true in the constructor, and calls it with false exactly once, either through Fine() or the destructor. The attivo_ flag makes a second call to Fine() do nothing. None of that is about dialogs. It is the same sort of RAII guard as the busy-cursor guard in ui/busy.h, so that is where I am moving it, unchanged, inside namespace corvalent.

Once it moves, this header no longer uses std::function, so the <functional> include goes here and is added to busy.h instead. I am updating the top comment to point readers at ui/busy.h. This header probably still needs to include busy.h, or its users do. I have to check every file that uses TStatoOccupato and add the include where it is missing. The behaviour does not change. An existing test should still show that the setter gets true then false once, including when an exception is thrown and when Fine() is called before destruction.